Escaping a UTF-8 HTML page always decodes each region character by character through the region's escaper, even when the target could take the bytes directly. That is slower than it needs to be. Where the target allows it, each region should be read and encoded in a single pass. Characters the target cannot hold must still be escaped as they are today.

Right now escapeHtmlPageUtf8 hands every region to escapeByRegion with a callback that calls escapeUtf8. That callback pushes the region's text through the TextEscaper one character at a time, with offsets shifted by firstOffset. For targets that can hold most of the text as-is, this per-character path is wasted work. I want a branch: when readsUtf8Directly(target) holds, the callback calls readUtf8Directly instead. It writes straight into the escaper's output string and falls back to the escaper only for characters the target can't hold.

To make that possible, TextEscaper has to expose its out_ buffer through an output() accessor. I'm keeping escapeByRegion and offsetOf unchanged, so region splitting and offsets behave exactly as before. A test should check that both paths give byte-identical output on mixed pages, including unrepresentable characters, region boundaries, and a nonzero firstOffset.